When a draft rewrites a base keyboard mapping that uses lone carriage returns as line ends, as older Mac files do, the edited keys such as the root note are silently lost. The rewrite should split lines the same way the mapping reader does, so edits like a new root note are applied.

Today split_lines breaks text only at line feeds. It strips a carriage return that sits just before a feed, and a final feed does not start an extra line. A mapping text like "! old\r0\r0\r127\r60…" has no line feeds, so it comes back as a single line. The rewrite then probably cannot find the root-note line, and the new value is dropped without any error. The mapping reader accepts that same text as separate lines, so the two parts disagree. I want split_lines to end a line at a line feed, a carriage return, or the CR LF pair.

With find_first_of on "\r\n", I take the line up to that character. If the character is a CR followed by an LF, I skip both, so CR LF still counts as one line end. If the text ends with a CR or LF, no empty line follows it. Blank lines between two separators stay empty lines. A test should take the CR-only mapping, set root_note to 62, and check two things: that the output is LF-joined with 62 in the root line, and that it validates back to root note 62.